The replay tool can only run the game once per process. A script cannot close the game and start it again in the same run, so it cannot check what the game keeps across a restart. The tool should support restarting the program mid-script. On restart the screen size and density, the clock, the input source and the recorded output should carry over. Windows, queues and held keys should start fresh.

Today the headless layer only has HeadlessStart, which wipes everything: no windows, no queue, a fresh screen, the clock at 12:00:00.000, and an empty record. The replay driver calls WinMain once and then exits. To run the program again in the same process, I need a softer reset. It should rebuild the platform state through PlatformReset at the current screen width, height and dpiX/dpiY. It must keep the settings the driver chose: whether the screen is available, whether paints are dispatched, and whether pauses are on. It also clears pending invalidations. I read those flags out of Layer() before the reset, because PlatformReset probably overwrites them. Calling HeadlessStart again is not an option, because it would reset the clock and lose what has been recorded for the script.

The driver will loop over RunProgram while a restart flag is set, and call HeadlessRestart before every run after the first. A test should show three things after a restart. The screen size and dpi are unchanged. The clock keeps running rather than going back to noon. The recorded output from the first run is still there. Stale windows and invalidations from the first run must be gone.